Several test files and at least one source file have lines longer than the project's formatting column limit. Most are long `EXPECT_EQ` expectations with INI and log string literals, plus a few nested `LoadIniString`/`LoadIniInteger` calls. That makes them hard to read side by side in review, and the tree no longer matches what the formatter produces. Please bring these files back in line with the configured format so that running the formatter leaves them untouched. Test expectations, log texts and program behaviour must not change in any way.

In this installation test file, four statements run past the column limit. The service-log check for the missing cfg file does. So do the `WriteFile` into the host ini with a `SaveAndRestore` path ending in `\\nothing`, the host ini holding six `NameM` entries, and the Program.ini holding `NumberOfMachines=3` and two `MachineName` sections. The same problem exists in the ini-access, error-handling and edit-info tests and in `GetExistingMachines`. There the `trap.Run` lambda around `LoadIniInteger` sits on a single overlong line, and the `LoadIniString` calls inside the other lambdas are wrapped differently from the formatter's output. None of this is a logic problem; the files simply drifted from the formatter's output.

I want the exact layout the configured formatter produces, not a hand-wrapped version. Otherwise the next format run on any of these files would reflow them again and pollute unrelated changes. In practice that means breaking after the first argument and aligning continuation lines under it, or moving the whole string argument to its own line. Where a single literal is still too long, it gets split into two adjacent literals. I could instead build those strings from shorter pieces, but that changes the test source in a way that is no longer just formatting, so I won't.

The edge cases are all in literal splitting. Adjacent string literals concatenate at compile time, so splitting "MachineName=" from "Line3\r\n", or "text=" from "text\r\nempty=\r\n", leaves the bytes identical. One place needs care: the profile test already separates "\xF6\xDF" and "e \x80 ?\r\n" into two literals. That split is deliberate, because joined together the hex escape would absorb the following `e` as another hex digit. The formatter only moves the second literal to its own line, which is fine, but nobody should merge them while tidying. Line breaks in the middle of a `+` chain, such as after `"S_Editor=" +`, are also harmless since only whitespace moves.

Nothing else has to change: no behaviour, messages or expected outputs. The check is that the affected tests compile and pass exactly as before, with the same string comparisons against the service log, host ini and cfg contents. Running the formatter again afterwards should produce no further edits in these files. Other parts of the tree may have the same drift and probably still need a look with the same formatter pass.